Several tests open their own TCP connection to the loopback test server by hand, each repeating the same socket, address and connect steps. The copies behave differently when connect fails. The tests should share one helper so they all handle connection setup and failure the same way.

In the Expect: 100-continue test, the loop body builds a sockaddr_in for 127.0.0.1 and calls socket and connect inline, asserting that connect returns 0. It never checks whether socket failed. The hostile-client tests keep a private connect_to that does the same thing and returns -1 on failure. The shared test header's exchange also does the same, but hides the connect step inside itself. So the same loopback connect exists in three places with slightly different error handling.

I am pulling the socket-and-connect part of exchange out into a header function that returns a connected fd or -1. exchange then calls it and returns an empty Answer on -1, as it does now. connect_to goes away, and its callers in that file use the shared function. Here the test takes the fd and asserts it is non-negative, which matches the other tests. One difference stays: if socket itself fails, the helper still throws a runtime_error rather than returning -1. That is acceptable for tests. The test's later handling of fd should behave the same as before, so the existing assertions still pin down the 100 Continue ordering.